When a video is rendered with one of the hd looks, `--quality` still picks the CRF values that were measured on the enlarged classic picture. The smooth edges of the picture drawn at the output's size cost x264 more bits, so "good" keeps noticeably less detail than it does for classic. Each quality name should deliver comparable fidelity whichever look is chosen.

ChosenQuality currently resolves the quality name, defaulting to kDefaultQuality, against the single kQualityPoints table and falls back to its middle entry. That table was measured on the classic picture, where "good" is ultrafast at CRF 24. The same measurement on the hd picture shows CRF 24 keeps only 0.947, so hd needs its own lower CRFs: draft 26, good 22, best superfast at 24. I'd rather keep a second table than apply an offset to the classic CRFs, because the points are chosen by measurement and need not shift together. The encoder has no other way to learn the look, so EncoderChoice gets a drawnAtOutputSize flag. The render command sets it from the parsed look, and the header declares the new table.

Both tables share names and order, so the unknown-name fallback to index 1 still means "good". GIFs never reach this path with an hd look, because rendering rejects that combination. A test should check that each name maps to the right CRF and preset under both flag values, and that the default is "good" in both.